The shared read-only grid that list windows and pickers use always shows the query's fields exactly as they come. Callers cannot choose which fields appear, in what order, or under what titles. They cannot tint a column or set its width. Column widths and hidden columns are also lost whenever the data is re-queried or re-sorted. Grids need a column layout that a caller declares once and that stays in place across queries.

Today DatasetView just binds the Dataset as its model. Every field, including the id, shows in query order, with whatever header the model gives. A query, a sort or a close all reset the model, and a reset makes QHeaderView forget hidden sections, moved sections and section widths. Anything set by hand on the header is therefore wiped on the next refresh. I want a declared column list stored on the view, with field, caption, visibility, optional background and width. The view re-applies it after every modelReset, so the layout lives in one place rather than in each caller. Fields missing from the list are hidden, and listed fields the query lacks are skipped. With no list, every field but the id is shown.

Widths get their own field-keyed hash, captured in modelAboutToBeReset from the visible sections, so user resizes survive queries. A width of 0 means fit to the title and the first rows. I set the header's resize-contents precision and cap fitting at MaxFittedWidth, so a long value cannot blow a column up. Backgrounds go through a delegate that paints only when the row has no brush of its own, so row colours still win. Because layout and captions are keyed by field, moving sections must not break clickTitle: its argument stays the model's section. I also disconnect from the old dataset when a new one is set. Tests should check hidden and ordered fields, captions and widths after a re-query and a sort, and that clickTitle sorts by the right field once columns are reordered.